The rules for how comparison operators behave are copied by hand into more than one fast path, alongside the evaluator's own rules. The plain-condition check keeps its own version of equality, exact equality, inequality, $ and the four orderings, and another fast path repeats the same logic along with the arithmetic rules. Any future change to operator semantics has to be made in several places. A missed copy would let a fast path quietly disagree with the evaluator. I want one shared definition of these quiet operator results, so the fast paths cannot drift from the evaluator.

The plain-condition check runs a short expression on a fixed stack of at most kMaxStack (16) pointers to values. For each comparison it calls its private Compared. Compared returns a pointer to one of two file-local constants, kTrue or kFalse, through Logical. It returns nullptr in every case where the evaluator would raise the argument error: equality between two different types when neither is empty, an ordering that OrderValues refuses, and $ on anything but two texts. When it gets nullptr, PlainConditionHolds returns nullopt and the evaluator takes over. Not works the same way: it needs a logical operand and pushes Logical of the negation.

Another fast path has a copy of Compared and Logical, plus its own Arithmetic, AddDays and TextMinus. The evaluator also keeps its own AddDays and TextMinus. That is the real problem: the same rules live in several places, and each copy is only correct while someone remembers to update it. I will move these helpers into one shared runtime header. Both fast paths and the evaluator then include it. In this file, Compared becomes QuietComparison and Logical becomes QuietLogical, and the local kTrue, kFalse, Logical and Compared go away. This file no longer uses ValuesEqual or OrderValues directly, so its include of compare.h can go too. I could make the plain-condition path call into the other fast path's copy instead, but that would tie two unrelated fast paths together. A neutral shared module is cleaner.

One property must survive the move. The stack stores raw const Value pointers, so QuietLogical has to return pointers to values with static lifetime, as kTrue and kFalse have now, and never to a temporary. The nullptr contract must also stay exactly as it is. Returning a value where the evaluator raises would hide a real error. Returning nullptr too often would only cost speed.

Tests should check that plain conditions give the same answers as the full evaluator for every comparison operator. They should cover mixed types where one side is empty and where neither is, $ with a non-text operand, orderings the evaluator rejects, and Not on a non-logical value. Each of the cases that should raise must send the check back to the evaluator, not produce a result.